The target-metrics setter on the tuning agent handles metric names and metric objects in two near-identical branches. Each branch has its own copy of the "not found in the task metrics" warning and its own append. A wording fix or behaviour change applied to one branch can easily miss the other. I want the setter restructured so that warning and the append happen in one place. Behaviour must stay exactly as it is today: the same accepted inputs, the same resulting `target_metrics` list, and the same warning and error messages.

Today the setter walks the given metrics and fetches `task.metrics` on each pass. A string is accepted if any task metric's `metric_name` equals it, and then the string itself is appended. A `BaseMetric` or `StatefulMetric` instance is accepted if `task_metrics.__contains__` says so, and then its `metric_name` is appended. Anything else logs an error saying metrics can only be `list[str|BaseMetric|StatefulMetric]`. Both accepted branches end with the same append-or-warn shape, and the warning text is copied word for word. That duplication is the whole problem.

I plan to reject bad types first: log the same error and `continue`. After that, a single `known` flag is computed, by name lookup for strings and by membership for metric objects. One branch then either appends the right value or logs the single shared warning. A `by_name` boolean records which case applies, so the appended value is the original string or `metric.attr("metric_name")`. I keep a common known/append tail rather than, say, a small helper called from two branches, because it puts each message in the code exactly once.

The `continue` gives the same result as the old trailing else, since nothing follows in the loop body. A string is still tested before the metric classes, so precedence does not change. A test should feed in a mix: a known name, an unknown name, a known metric object, an unknown metric object, and a value of the wrong type. It should check that `target_metrics` holds exactly the two known names in input order. It should also check that the two warnings and the one error appear with unchanged text.